The fuzz harness that converts times to local dates and back aborts on a valid result. This happens when a zone's UTC offset is not a whole minute and a leap second falls at the converted time. The wall clock cannot show that second as :60, so it reads as an ordinary second, and converting back finds a different instant. The harness should accept this case and still abort on real round-trip failures.

In Convert, each chosen time goes through localtime64_rz. The resulting fields are range-checked, and then FoundAgain has to map the date back to the same instant, or the harness calls std::abort. When the zone's offset has a seconds part, a leap second cannot appear as tm_sec 60. The library reports it as an ordinary second instead. That displayed date is also the label of the neighbouring real second, so mktime64 probably resolves it to that one. FoundAgain then fails, and the library has done nothing wrong.

I'll add a narrow excuse rather than loosen FoundAgain itself, since FoundAgain may have other callers. The excuse applies only when tm_sec is not 60 and the converted time equals the occurrence of one of the zone's leap_seconds. A leap second that is shown as :60 gets no excuse, because it must still round-trip. Scanning the leap list for each sample is cheap enough for a fuzzer. I should confirm that `occurrence` marks the inserted second itself and not the one after it. A test should use a zone with a fractional-minute offset and a leap second at an exact sampled time. It should also check that a whole-minute zone still rejects mismatches.